A new project always starts with a calculation thread count of 1, and the Options dialog refuses any value above 8. On today's machines this leaves most cores idle unless the user raises it by hand, and even then the cap is arbitrary. New projects should default to using every core of the machine. The Options dialog should accept any count up to that core count.

Right now OnNewDocument resets the project and leaves m_nOmpKernels at 1, which the document test expects and the empty-project byte layout records. COptions::TakeFields refuses a kernels field outside the range 1 to 8. I mean to have OnNewDocument set m_nOmpKernels from a helper that reports the machine's cores, DefaultCalculationThreads from platform/cores.h, and to make that same value the dialog's upper bound. One source for the default and the limit keeps them from drifting apart.

The document test's expectation has to follow. It can't hard-code a number, because the core count differs per machine, so it compares against DefaultCalculationThreads(). To make sure OnNewDocument really resets the field, I'll seed m_nOmpKernels with 99 before the call, a value that no real core count is likely to match. The value the old test seeded, 8, could easily equal the helper's result and hide a missing reset. The project-file byte test and the dialog range test need the same machine-relative values. The dialog test should refuse the core count plus one and accept the core count itself.